In the calculator window code, the word "spec" means too many things at once. The types are CalcWindowSpec, CalcFieldSpec and CalcChoiceSpec. The window's member, its public accessor, the constructor parameter and the loop and lambda variables are all named plain `spec` as well. Inside the field-building code a `spec` can be a field, a choice or the whole window, told apart only by the `m_` prefix. That makes the code hard to read and easy to misuse. Give the window description and these variables a distinct name that reads clearly next to the Spec types. Behaviour must not change at all.

Right now TCalcWindow holds its whole description in `m_spec`, takes it as a `spec` constructor parameter and exposes it through `spec()`. In buildCalculatorPage, the `addField` lambda takes a `const CalcFieldSpec& spec`. The loops over `m_spec.fields` and `m_spec.choices` also name their element `spec`. So one block of code has `spec` standing for a field, a choice and, through `m_spec`, the window, with only the prefix to tell them apart. The factory LoanWindowSpec builds a local CalcWindowSpec called `spec` too, which adds to the noise. Nothing is broken, but reading that code means constantly checking which "spec" is which.

I'll rename the value side to `desc` everywhere it appears and leave the type names alone. The types already carry the "Spec" suffix, and renaming them would spread into every factory and header for no gain. The member becomes `m_desc`, the constructor parameter `desc`, the accessor `desc()`, and the lambda and loop variables `desc` as well. Those loop variables are local to each loop and never shadow `m_desc`. In LoanWindowSpec only the local variable changes. The function name, the field and choice tables, the titles, the sizes and the help topics all stay exactly as they are. It's a pure rename, so there is nothing about edge cases to weigh beyond getting every use.

The accessor rename is the part that reaches outside. Any caller of `spec()` on a TCalcWindow has to switch to `desc()`, and I still need to search the project for those callers. The other calculator factories probably build their CalcWindowSpec in a local named `spec` as well. I should rename those the same way so the code stays consistent, though that isn't required for it to compile. There's nothing new for a test to cover. The existing window tests should pass unchanged, including titles, object names, minimum height and position keys. Any test that reads the description through the accessor needs the new name.